Right now the X11 global shortcut backend asks the X server for the NumLock and ScrollLock modifier masks every time it starts, even when the user has no global shortcuts configured. That costs server round trips at start-up for nothing. Those masks should only be looked up when a shortcut is actually bound. Start-up gets cheaper and binding still works as before.

The X11GlobalKeys constructor calls readLockMasks() right away. That function resolves keycodes for NumLockSym and ScrollLockSym through keycodeOf, then fetches the modifier mapping, so it makes blocking requests to the server. According to the comment I'm adding, that comes to three round trips. The masks m_numLock and m_scrollLock only matter when grabbing keys, so paying for them before any shortcut exists is wasted start-up latency. I'll drop the constructor call and call readLockMasks() in bind(), after the empty-sequence early return, so unbinding or clearing never triggers it.

readLockMasks() now runs on every bind, so it needs a guard. I'll add a bool m_locksRead member, default false, in the header, and check it at the top with std::exchange, which means including <utility>. The first call sets the flag and does the work, and later calls return immediately. The flag is set before the queries run, so a failed lookup won't be retried. That matches the old single attempt at construction. If any other code path uses the masks before bind, it would need its own call, and I should check that.

A test should check three things. No modifier-mapping request happens at construction. The first non-empty bind reads the masks. A second bind doesn't read them again.